The platform shim code sits in a plain top-level `platform` namespace, and that name is generic enough to collide with other libraries or other code linked into the same program. Everything should move under the project's own `v92` namespace so the symbols are clearly owned and cannot clash.

Today this file opens `namespace platform::testing` for the message-box responder and `setMessageBoxResponder`. The Win32-style `MessageBoxA` stays at global scope and reaches in with `using namespace platform::testing` and a qualified `platform::findWindow`. The same layout shows up in the timer, painting, window, menu and file-dialog sources. A bare `platform` namespace is an easy collision target, so I am nesting all of it under `v92`. I am not adding a namespace alias, because that would keep the short name in play.

The shim entry points like `MessageBoxA`, `SetTimer` and `BeginPaint` must stay global, since they stand in for the Win32 API that callers use unqualified. Only the opening and closing namespace lines and the qualified references change. That includes `using` directives and declarations such as `using v92::platform::findWindow`. The headers that declare these functions, and the tests that call the `testing` hooks, probably need the same update, and I still need to check them. A build is the real test, because any `platform::` reference I miss will fail to link or resolve. After that, the existing message-box responder tests should still pass unchanged.